Today every block that has variables or values of its own and runs any other block counts its runs, on the assumption that a second run of it might start while the first is still under way. Most such blocks can never be re-entered. Take an "if" inside a loop that only runs blocks written in place: counting its runs is wasted work on a hot path. I want a block to count its runs only when a run of it really may start inside another run of it. When that does happen, for example through a block variable or a key handler run by event processing, the outer run's values must still come back intact.

Right now `counts_runs` asks two things. Does the decoded block have own slots or own words? And is it not one that `runs_no_block` clears, meaning does any step of it run a block at all? If both hold, the block counts its runs. That is far too coarse. An `if` inside a `for` whose branches are plain written blocks, none of them the `if`'s own block, pays for counting on every run, though nothing can bring execution back into it while it is under way. I will add a third condition: the block may actually start inside itself.

Answering that means looking at every block a run may reach, transitively, and asking whether the block itself is among them. The obvious tool is `decode_block` on each inner block, but `decode_block` is what calls `counts_runs`. Recursing through it would loop on any cycle and decode blocks out of order. So I want a lighter look that reads a block's records straight from the code page without decoding. I will expose `handler_kind`, which is today's `inline_kind` under a public name, so the kind of a step can be told from its handler. `enters_blocks` moves out of the anonymous namespace. `runs_block_at` moves from the block copies code into the decoder and takes a `Step::Kind`, so both places share one answer. The block copies caller changes to pass `s.kind`.

I will add `code_page_records` to collect a block's records. The clean-up's record comes first, then the body records up to the end mark. It returns false if the block address lies outside the code page, if any record is not sound, or if there are too many records for `MAX_BLOCK_STEPS`. The reentry check itself goes in a new `reentry.h`. It is conservative everywhere. A block parameter that is not a written block constant, such as a block variable with `exec f` or `call f`, may hold any block, including this one, so the answer is yes. A damaged record is also a yes.

Event processing is its own case. Anywhere in the program, `processevents` may run the key handler, and the handler slot can hold any block. So if any step of the program processes events, every block has to be treated as able to start inside itself. Probably the simplest rule is a whole-program check for event-processing steps, but I still need to look at which handlers count as processing events.

The tests need to pin both directions. First, a table of small programs, each checking the `owns` flag of the `if`'s decoded block. A nested `if` with plain bodies does not count. Neither does an `exec` of written blocks with an else branch. `exec f`, `call f`, and an `exec f` nested one level down all count. The first program, with `processevents;` appended, counts too.

Second, a real reentry through the key handler. A hook on `process_events_hook` types a key once `n` is 1, and `onkbhit { exec work }` runs `work` again in the middle of its outer run. The handler's run adds 100 and 11, the outer run adds 100 and 10, so `s` must end at 221. That shows the outer run's `v` came back. The test must reset the hook, `doprocesskeys` and `anykeyevent` afterwards so later tests start clean. Reaching `anykeyevent` needs an extern declaration in the test.